A daemon can now find its lock and block in more than one place, so two daemons started for the same database can end up with names in different places. Each then sees no rival and both become owner of one database. Only one daemon should ever own a database, whichever place it found its names in. A second daemon should still report a running or closing owner as it does today. When the owner cannot be identified, or a file could not be opened, the failure should say so plainly, with the path involved.

Today Claim resolves the names with KADIpcNames and opens the lock and the block through names.mutexName and names.blockWindowsName. It then waits up to ClosingWait for a live owner that is closing to finish. All of that guards only one place. Because other code now yields names per place through KADIpcNamesEachPlace, and IPCReadDaemon falls back to later places, two daemons that resolve different places never meet on a shared lock. Both claim ownership. The lock and block themselves also need to move to OpenPath on names.lockPath and names.blockPath, in line with the block code and tests.

The guard has to sit somewhere every daemon for a database agrees on, whatever place it uses. The database folder is that spot, and it belongs to the user, so no one else can create the file first. So I take a NamedLock on a lock file there before touching any names, and I release it last in Release, after the block and the lock. I considered creating names in every place and checking each one. That creates clutter in places that may belong to someone else. It also still leaves a race between two starters. One file lock in the database folder avoids both problems.

While TryLock fails, I look at each place's block without creating it. If a live daemon there is not closing, the result is AnotherDaemonRuns. If it is closing, I keep polling at ClosingPoll. At the deadline I return OwnerStillClosing if a closing owner was seen. Otherwise I return a new result, DatabaseOwned: the lock is held by a daemon whose names are in a place this process does not look in, or by one that has started but not yet claimed its block. A file system that keeps no locks, such as some network homes, reports not-busy. There I fall through as Owner and rely on the per-place block as before. Any open failure records failedPath, and there is a DatabaseLockPath accessor so callers can name the file.

Every caller that switches on ClaimResult must handle the new DatabaseOwned value and could use FailedPath in its messages; that still needs a look. Tests should cover several cases. A held database lock with a live, non-closing block in a place yields AnotherDaemonRuns. A held lock with only closing owners yields OwnerStillClosing after the wait. A held lock with no visible block yields DatabaseOwned. A lock that cannot be opened yields Failed, with FailedPath equal to that path. The existing tests should move from block names to block paths.